Reading a whole file currently costs one extra read call at its end, a call that returns nothing. When files are compared chunk by chunk this adds up. Reading should stop as soon as a read returns less than was asked for.

Right now `fp_read_full` loops until the buffer is full. It returns -1 on a negative result and stops short of a full buffer only when `fp_read_some` returns 0. So a file that ends partway through the buffer is always followed by one more read, just to learn that the end was reached. The system read underneath already loops until the request is met or the file ends. I am giving it the same early stop in `os_sys_file_read`, so a short count from a file source already means end of file. I rely on that here too: after adding `n` to `done`, I stop whenever `n` is below what this call asked for, `bytes - (done - n)`. That test also covers `n == 0`, because the request is positive while `done < bytes`, so the separate zero check can go.

The `FsHeldFile` overload goes through `fs_held_read`. That source probably behaves the same way, but I still need to check that it never gives a short count in the middle of a file. If it did, this would truncate the data. Tests should cover these cases and expect identical results: an empty file, a file shorter than the buffer, one exactly `COMPARE_CHUNK` long, and one spanning several chunks. A read failure must still return -1.